In solo mode the miner can build a job from a node's block template and find a block share, but nothing turns that share into a block the node accepts. What is wanted is a complete path from share to submitted block. The proof has to be built over the dataset the job was mined on, and the full block has to be assembled and posted to the node's submit_block endpoint. The block must be persisted as pending before it is sent, so a crash or a lost reply does not lose it. The pending copy is then cleared or marked fatal according to the node's answer, and the outcome is logged.

Right now this file can build a solo MiningJob from a template. It copies the VP-ORAM parameter id and tier onto the job, and after that it stops. A share flagged as a block has nowhere to go. The header still needs its VP-ORAM proof hash and final mix, the transactions still need attaching, and someone has to talk to the node. I want one coroutine, submit_solo_block, that carries a share from nonce to a settled outcome. It also has to be testable without a real node, so the HTTP call comes in as a BlockPoster and the storage as a SoloPendingBlockDir.

The proof has to be built over the job's own dataset, not whatever dataset the client currently holds. The client may have switched templates since the share was mined, and a proof over a different dataset would not match the header the node checks. So I use job.dataset, and I return a build_proof error early if it is empty. The parameters come from vporam_params(job.vporam_params_id). An unknown id becomes MinerError UnknownParams rather than a generic solo error. For the challenge seed I build the header with Hash::zero() in the proof-hash slot, compute the header preimage, and derive the seed from job.challenge_context. Then I run build_proof with params->access_count and write the resulting proof hash and final mix back into the header. The block takes that header, job.transactions, and the proof bytes. I compute the block hash from the finished header.

Ordering matters most. The encoded block goes to disk before any POST. If the save fails I log an error and return without posting, because a block the node might accept but we can't recover is worse than one we never sent. After the POST, the outcome decides what happens to the file. NoResponse, Unreadable, or a body that decode_submit_response rejects all return an error and leave the file pending, so the next start can retry it. RejectedCompeting and RejectedInvalid mark the file fatal, since resubmitting won't help. AcceptedNew and AlreadyKnown remove it. The URL is node_url plus "/v1/mining/submit_block".

For logging I add outcome_name, which returns the enum variant's name so the info line is readable. The header needs includes for boost awaitable and pending_blocks, and this file needs vporam proof and prover. Both declarations go in the header.

Tests should drive the coroutine on an io_context with a fake node that decodes the posted body and runs verify_block_proof against the committed dataset root. The fake node should also recompute the Merkle root from the transaction ids and record the URL. Beyond that, the tests should pin down a few things. The pending file should be present during the POST and gone or marked fatal afterwards, depending on the reply. A failed save should mean no POST at all. A missing or unparseable reply should leave the file in place.